A project file can hold a curve that names a section or closed loop the file does not contain, or a curve alignment other than centre, left or right. Today such a file opens without complaint, and the curve stays as stored. A curve whose owner is missing can never be moved, scaled or deleted. Opening should refuse these files with a clear message instead of loading a model that cannot be fixed.

The hostile-file tests say that a curve whose sectionId is 55, with no such section, survives a read. They also say that the alignments 0, 4, -1 and INT_MAX open with no message box and save back byte for byte. Both describe behaviour I am about to stop. CheckProjectReferences will check each curve's sectionId, where 0 means no owner, and each of its closedLoopIds against what the file holds. Unknown alignments should be refused too. So the sectionId lines and the alignment test have to go. The centroidPointId 77 and domainId 9 cases are still tolerated, so they stay.

The refusals themselves need their own hostile cases. Those should pin the message that names the missing section or closed loop, and the refusal of an unknown alignment. I still need to check where the rest of the suite already covers them. The line-section tests that reopened a patched file to get alignments 0 and 4 can no longer do that. They should set the alignment on the curve directly, since the calculation must still handle such a wall. Fixtures that passed a bare 0 as the alignment to CreateLine should use ALIGN_CENTER.